When a subtitle file is deleted from disk while it is still open, saving with backups enabled should not fail or lose the user's edits. The save should write the file again at its original path and simply skip the backup, since there is nothing to back up.

The save path in save_loaded_subtitle probably assumes the original file still exists when BackupOptions.enabled is set. It copies or renames it to a backup before writing. If the file was removed while open, that backup step probably fails. We already have a test, failed_backup_writes_nothing, that requires a failed backup to abort the save. So a vanished original likely aborts the whole save, and the edits are lost. I want to tell "backup failed" apart from "there is no original to back up". In the second case the save should go ahead, and backup_path should stay empty. Disabling backups wholesale when the file is missing would be wrong: a real backup failure on an existing file must still stop the write.

The save code needs that existence check, and it still needs a look to confirm where it lives. The new test copies the utf8_bom.srt fixture and opens it. It deletes the copy, then saves with backups enabled. It asserts that out.ok holds, that backup_path is empty, and that the recreated file is byte-identical to the fixture, so the BOM and encoding are preserved.